The palette fade tests repeat the same start-then-step routine in separate test bodies, and each checks different things. The negative-delta test never checks the fade state or the last palette entry, and the short positive run never checks the state. I want these fade cases expressed as one table of inputs and expected colours, all held to the same checks, so new cases are cheap to add. A failure should say which delta and step count broke. This matches the tidy-up going on in the dispatcher tests.

Right now SixteenStepsOfDeltaEightEndAtOne starts a fade with delta 8 and checks that the state is still 0. It runs 15 steps and expects entry 0 to be 0, then runs one more and expects entries 0 and 767 to be 1 and the state to be 1. NegativeDeltaWrapsTheAccumulator starts with delta -1, runs one step and checks only entry 0 against 255. It never looks at the state or at entry 767. The checks differ only by accident of how each test was written, so a bug affecting the last entry or the state flag on a negative fade would slip through.

I'll fold both into one test driven by a table of delta, step count and expected colour: 8 with 15 steps gives 0, 8 with 16 gives 1, and -1 with 1 gives 255. Each row runs the same sequence and the same assertions, and the entry-0 failure message streams the delta and step count so I can tell which row broke. I could use a parameterised gtest fixture instead, but a plain loop over a local struct is lighter and matches how the dispatcher tests are being reshaped. The explanation of the 7 fraction bits and the wraparound (65535 >> 7 = 511, low byte 255) moves into a comment above the test.

The fixture only sets up once per test, so fade state would leak between rows. Each iteration needs ResetPalette() first, and I need to check that it really puts the palette and state back where setup leaves them. The 15-step row used to continue into the 16th step. Now it is its own run, and it newly asserts state 1 and entry 767 after 15 steps. I expect the first step is what sets the state, but that still needs confirming before I rely on it.